Each group of table-driven unit cases, such as style, project, module, render, registry, layout, alembic and main_edit, runs today as one gtest test. The cases are all checked inside that single test. So a failure reports only the group, every case's result is merged into one pass or fail, and no single case can be run or filtered on its own. Each case should show up and be reported as its own test.

Right now every suite wraps its table in a TEST(..., Cases) body that calls testing_support::check_unit_cases with a suite name and a map from kind to a lambda. That runs every case inside one test body. gtest only knows one test per suite, so reports are coarse, and --gtest_filter cannot pick out a single case. The fix is to register the cases before main runs, so the support code can turn each case into its own dynamically registered test. In each file I replace the TEST block with a namespace-scope const bool that takes the result of register_unit_cases. Static initialisation does the registration, and apart from render's, the lambdas stay as they are. In this file I also switch the include from style/style.h to style/format.h.

One catch: the lambdas now outlive any enclosing scope, so nothing may capture locals by reference. Render's [&] capture of a local Context must become a helper, probably case_context(), that rebuilds the context on each call. Registration order across translation units should not matter, as long as the support code reads its case files lazily. That still needs a check. Tests should confirm that each case appears under its own name and that a failing case fails only itself.